Several tests redraw the whole analogue fader view from the faders' state. Each spells out the same sequence: forget every master and playback fader widget, free the panel images, then show the faders. That copy drifts easily. The tests should share one way to get a whole redraw, so they all compare against the same reference.

Today the panel-modes test, the pickers test and the function-belt fixture each hold their own lambda. It hides a fader widget and sets full_redraw_pending to 1. They run it over master_fader_widgets from 1 to kMasterFaderWidgets and over playback_fader_widgets from 1 to kPlaybackFaderWidgets, then call free_panel_images and show_analogue_faders. The three copies are identical now. If the drawing code ever needs one more thing forgotten, though, one copy would be missed and that test would compare against a wrong "whole" picture. I'll move the sequence into a rig helper, redraw_analogue_view_whole, in a new rig/whole_redraws.h, and include it where needed. I'm keeping it in the rig and not in ui because this forgetting is a test device, not product behaviour.

The behaviour must stay the same. That means the same 1-based loop bounds, the same order, and the images freed before show_analogue_faders. The existing assertions then act as the check: the region text equals the whole redraw, and first_difference is empty. Other tests may hold the same pattern and still need a look.